When an Inbox file comes in but cannot be removed afterwards, the user is told nothing. This happens when the file is immutable or the Inbox folder refuses removals. The file silently stays in the Inbox, so the user may wonder why it is still there or whether it came in at all. The import-failure alert should also say which Inbox files came in but stay in the Inbox, name them, and give the Inbox's path. It should do this alongside any real import failures, or on its own with a suitable title when there are none.

Today ImportFailurePresenter keeps only ImportFailure entries in pending_. When nothing is pending, flush() returns early, and title() and message() are built from the failures alone. A file that imported fine but could not be removed from the Inbox is not a failure of the import, so it has nowhere to go. The presenter has no way to hear about it, and even if it did, flush() would say nothing when pending_ is empty. The gap is in the presenter's model. It knows only one kind of thing to tell the user.

I don't want to stretch ImportFailure with a new IncomingFileFailure reason. The file did come in, and the message for it reads differently: it names the files together and explains why they remain. It doesn't list "name: reason" lines. So I'll keep a second list, leftInInbox_, of paths, filled through addLeftInInbox(). The caller on the Inbox pass, where removal fails, will call it. That wiring, and recording the file so later passes skip it, belong in the app delegate and are separate from this file. flush() must fire when either list has entries. The no-window branch clears both lists. I'll replace the move-then-clear of pending_ with std::exchange for both vectors, which is tidier and leaves each member definitely empty.

title() and message() take the left-in-Inbox list as a second argument. In the header it defaults to empty, so existing callers and tests keep compiling. For the title: if there are failures, the existing "Could Not Import…" title stays, because the failures matter more. If there are none, the title says "Could Not Remove a File from the Inbox", or the plural form with the count.

The message puts the left-in-Inbox paragraph after whatever the failures produced, separated by a blank line only when there is earlier text. The names are quoted with curly quotes and sorted case-insensitively, so "a", "b", "C" come out in that order and not in ASCII order. They are joined English-style: one name alone, two joined with " and ", three or more as commas plus a final " and ". Singular and plural sentences are separate tr() strings so translators can handle agreement. Then comes the folder, via wrappablePath, taken from the first file's parent_path(). All these files come from one Inbox, so one path is enough. If a batch ever mixed folders, that assumption would need revisiting.

There are edge cases. The list holding exactly one name means takeLast() leaves the rest empty and no join happens. The list is never empty inside the branch, so takeLast() is safe. wrappablePath probably inserts zero-width spaces, and the tests have to strip U+200B before comparing.

A presenter unit test should pin three cases. One file alone checks the singular title and message with the path. Three files given out of order check the case-insensitive sort, the "X, Y and Z" join and the plural title. One damaged failure plus one stuck file checks that the import title wins and that the paragraph follows "Half.png: damaged" after a blank line. An end-to-end test with a file made unremovable should check four things: one alert on the first pass; nothing on later passes or a relaunch, and no reimport; the file is removed once it becomes removable; and the record is gone after that.